The status box cuts every line at the window's width, and it shows only as many input lines as fit. The status box will soon show the current metric's warning under the status line. That text can be long, and losing its tail at the right edge hides the message. Long lines should instead wrap onto further rows, breaking between words where possible, and still stay within the box's rows.

Right now `Overlay::draw` works out `columns` and `rows` from the viewport, less `kMargin` on each side. It then takes at most `rows` input lines and trims each one, after `fontBytes`, to `columns` characters. So the number of output lines never exceeds the number of input lines, and anything past the width is lost. I want a wrapping loop instead. It runs while output rows remain. For each line it breaks at the last space within the width, using `rfind(' ', columns)`, which also accepts a space sitting exactly at the width. If there is no such space, or the only one is at position 0, it falls back to a hard cut at `columns`. One space at the cut is dropped so the next row doesn't start with it. Because the loop is a do-while, an empty line still produces one empty row. Filling `rows` stops the output, even partway through a line.

Since wrapping now produces the output lines, `widest` has to be measured over `text` afterwards. `m_height` already counts `text.size()`, so it picks up the wrapped rows. I make `columns` and `rows` `size_t` to avoid casts. With zero columns no row is emitted at all, which keeps the do-while from looping forever. Tests should pin down: a break at a space, the hard split of an overlong word, a space exactly at the width, the preserved empty line, the `rows` limit, and zero columns.